The progress dialog for printing and PDF runs is reachable through two handles: a free-standing global `ImpDlg` and the report engine's own `ProgressDialog` pointer, with the engine falling back to the global. I want a single owner, the engine, so there is one dialog to reason about. It must still be cleared cleanly when the window it was parented to goes away.

Today the form setup creates `ImpDlg` as a global under the main window and nulls it on release. `TSuperPrint::progress()` returns `ProgressDialog` if set, otherwise lazily creates the global under `QApplication::activeWindow()`. Because that parent can die first, `TImpDlg` has a destructor that resets the global when it points at itself. The raw `ProgressDialog` member has no such protection, so it could dangle. I'll drop the global and make `ProgressDialog` a `QPointer<TImpDlg>`, which clears itself when the parent deletes the dialog. The custom destructor is then unnecessary. `progress()` reduces to creating one if empty.

The form setup and release code assign `SuperPrint.ProgressDialog` instead, so they need the engine header. That header must include `ImpDlg.h` rather than forward-declare, since `QPointer` needs the full type. The app test checks the engine's pointer is empty after the window closes. The outlived-parent test should build a local `TSuperPrint`, parent a dialog to a temporary widget, delete the widget and check the pointer is null.